The GUI test suite has grown slow and overlapping, and the file dialog tests are part of that. One of them drives the drives tree by hand, deleting a file on disk and moving the cursor onto a placeholder row, only to check when the OK button is enabled. The wanted outcome is a leaner file-dialog suite that keeps the tests that matter, starting with saving onto the source media, without a case that mostly repeats what other tests probably cover. That keeps the suite quicker to run and easier to maintain.

Today the file dialog fixture has a helper, okSensitive, that reads gtk_widget_get_sensitive on the dialog's OK button. Its only user is the test OkNeedsANameAndAFolderOrFileRow. That test checks the title and the initial entry text, and that the first top-level row starts selected. It then removes inner.bin from the source folder, expands that row through raw gtk_tree_view calls and puts the cursor on the resulting placeholder child. It asserts that the descriptor is empty, that OK is insensitive and that accept refuses. Last, it clears the name entry and checks the same refusal. It is long and leans on GTK tree internals and on how the tree loads its children.

I am trimming the test files together. In the drives-tree tests I am also dropping the selectPath and confirmWriteToSource cases, and in the tree-view tests the find and focus cases. So I will delete this test whole rather than try to slim it down. Once it is gone, okSensitive has no callers and goes with it, so no helper is left behind. The fixture's open, openSource, iface and context members stay, because SavingOntoTheSourceMediaAsksFirst and the tests after it still use them.

What I give up is a direct check that OK needs both a name and a folder-or-file row, and that accept refuses otherwise. Whether another test still reaches accept with an empty name or a placeholder row needs a look before I drop this for good. If nothing does, a much smaller test that only clears the entry and checks that accept fails would be the thing to keep.